Two test files each carry their own private helper that lists which subleaves a processor has for a given leaf. The two helpers have different signatures and work differently, so the suites can drift apart and the helper keeps getting copied. The real-dump subleaf test should use one shared helper. It should also fail cleanly, not index out of range, when a case names a processor the dump doesn't have.

In the real-dump test, SubleavesOf takes the whole CpuidSnapshot plus a cpu index. It probes snapshot.Has(cpu, leaf, subleaf) for every subleaf from 0 up to kMaxSubleaves and collects the hits, so anything at or past that bound is never seen. The snapshot-walk test has its own SubleavesOf over a ProcessorLeaves. That one walks cpu.leaves and keeps the keys whose first element matches the leaf. I want a single helper in a shared support header that both files include, and I want to delete both local copies. The shared version works on one processor's record. Here I pass snapshot.cpus[c.cpu], which probably means the helper has to accept whatever type that vector holds; I still need to check that.

Indexing cpus directly is riskier than the old Has call if a case names a bad processor. So I first assert c.cpu is below snapshot.ProcessorCount(). A bad case then aborts inside the SCOPED_TRACE instead of reading out of range. The expected subleaf vectors in kSubleafCases are compared with EXPECT_EQ, so the shared helper has to return subleaves in ascending order, as the old loop did. Otherwise the existing cases would start failing.